The stamp command refuses any stub that is not a 32-bit PE program, so an x64 launcher cannot carry a KWZ payload. Stamping should accept x86 PE32 and x64 PE32+ launcher programs. It should refuse DLLs, other machines such as ARM or ARM64, and images whose machine does not match their layout, each with a clear message.

Today CPeImage parses only 32-bit images, and a PE32+ stub is refused as "64-bit". The header comments for StampSetupProgram and ReadSetupPayload promise exactly that. Once the image reader handles both PE32 and PE32+, nothing about the program's kind is checked any more. A DLL, an ARM64 binary, or a PE32 header claiming machine AMD64 would all be stamped quietly. I want a separate check, declared in this header and raising "PeError", that accepts only a non-DLL program whose machine matches its layout's machine. I keep it out of the constructor so that reading a payload from any PE file keeps working. The Stamp command calls the check right after parsing the stub, before the long packing run.

The doc comments here lose "32-bit". The stamp help text and the kPayloadLimit comment need the same change. The hostile-file tests should run for both magics. They should pin an unknown magic (0x0107), a DLL, ARM64 and a machine that belongs to the other layout, each with its message.